The Fragile fixture should also misbehave in two more ways hosts never provoke. First, it should crash when bypass is sent although the plugin never said it can bypass. Second, on Linux its editor should make an X request the server refuses. The validator should report that X error as a WARN, not exit. That shows it tolerates such editors and still reports them.

Today FuzzAndEditorSendOnlyWhatHostsSend runs Fragile with the fuzz, editor and processing.sample-rates checks. It asserts a WARN for non-finite output at 384000 Hz. On non-Windows it then unsets DISPLAY to cover the editor's rectangle without a display. The comment lists what Fragile crashes on. I am extending Fragile so its editor also triggers an X error, and so bypass without the capability crashes it. The validator's editor check has to trap X errors and report them instead of letting Xlib's default handler end the process. Those changes live in other files and still need a look.

In the test, I can only expect the X-error WARN when the editor actually ran. So I make it conditional on the PASS line "editor: opened, idled and closed 20 times". On headless runners that PASS is absent and no X errors arise. The test should pin the WARN text "the editor caused 20 X errors, the first BadWindow". That means one error per open, and the first error is named. I update the comment to match.